The latest-downloads list works out when each file arrived with its own copy of the date rules, and it does not quite match the catalog and the index. When the change time is missing it falls back to the raw birth time, or to the distant past, where the catalog falls back to the creation date. The same file should get the same "date added" everywhere.

Right now `arrival` runs `statx` with its own mask of change, birth and modification times and applies its own rules. In demo mode it uses the earlier of birth and modification time, which matches the scanner's `datesOf`. Otherwise it takes the change time if present, then the raw birth time, then `kDistantPast`. The scanner instead falls back to "created", which is birth time capped by modification time, or modification time alone. So a copied file without a change time, or a file without change or birth times, can sort differently in latest downloads than in the catalog. The index's `make` in the file-records code has a third copy. This file also pulls in `library/scanner.h` only to call `Scanner::demoDates()`.

I'm moving the shared rule into a disk-level `FileDates` with `of(statx)`, `millis` and a `statMask()`. Then `arrival` asks for `FileDates::statMask()` and returns `.added`, and the scanner and the file records use the same helper. A failed `statx` still returns `kDistantPast`. I still need to check that `statMask()` covers every field that `of` reads. A test should pin down `added` when the change time is missing and when the birth time is missing, in both demo and normal mode, and check that latest downloads and the catalog agree on it.